Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long calls wrap in ways the formatter would not produce, and in the report printer test the header of the class under test is not the first include. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks complain. I want the report printer, report document and mail tests to match the formatter's output exactly, with no change to what any test does or checks.

The report printer test works as it is. It renders a three-page results report to PDF, reads word boxes back through pdftotext -bbox with a regular expression, and checks pdfinfo and the layout text for page count, page size, headings, case numbers, footers and the end-of-report marker. The problem is layout only. The `EXPECT_TRUE` on the "Page size" pattern, the list of expected strings ending with "<------ End of Report ------>", and the `printTableRow` call in `buildResultsReport` all run past the column limit. The `QRegularExpression` declaration in `wordsOf` and the `out.append` call are wrapped at points the formatter would choose differently. The includes list Prompts.h and ReportDocument.h before ReportPrinter.h, even though ReportPrinter is the class under test.

I will let the formatter decide every line rather than wrap by hand, so that a later run leaves the files untouched. Its main-include rule probably puts "platform/ReportPrinter.h" first, above the other platform headers. That also helps a little: if that header is missing an include of its own, compiling this test will show it. I will not fence the raw-string regular expressions off from formatting. A raw string literal cannot be split anyway, so in `wordsOf` the formatter only moves the `QStringLiteral(` opening down onto the line with the pattern. The pattern text stays exactly the same, and that is what matters for the pdftotext and pdfinfo matches.

The same pass covers the other test files that have drifted. In the report document test, the wrapped "Court(s):" row, the expected `texts()` list, and the "Name %1" row in the page-break test get re-wrapped. In the mail test, the O'Neil attachment case and the expected `xdg-email` argument list move to the formatter's break points. I need to check that none of these edits touches string contents. Those strings include escaped quotes, backticks and `$HOME`, so an accidental edit there would change what the mail test asserts. Other sources may have drifted too, and I should probably run the formatter across the whole test tree rather than only the files I noticed.

One edge case needs care. The `EXPECT_TRUE(...) << info.toStdString()` statement now breaks before the stream operator. The diagnostic still attaches to the same assertion, so a failure still prints the full pdfinfo output. The ranged-for over the initializer list of expected strings keeps its single-statement body, so each string is still checked with its own message.

Nothing new needs testing, because behaviour does not change. The check is that the test files still compile, that the existing ReportPrinter, ReportDocument and Mail tests still pass with the same assertions, and that running the formatter again over these files changes nothing. That last point is what keeps future changes free of formatting noise.